The GUI sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and some long calls wrap while others do not. Reformat the code to match the project's formatter configuration so diffs stay clean and style arguments go away. Behaviour must not change.

In this file the Kestravagui_init constructor, destructor and terminate() each keep their single-statement body on the same line as the signature. Beside them, initialize() already uses an expanded body. The same mismatch probably exists in the other GUI files, such as the workflow upper panel's enter_view/leave_view. The cause is most likely a formatter setting that allows short functions on one line, or code written before the setting was tightened. I want every function body expanded onto its own lines, with the brace kept on the signature line. Elsewhere, the same column limit should decide whether a call or explicit instantiation wraps.

I'd rather run the configured formatter over all the affected files than edit them by hand, so the result can be reproduced. The constructor, destructor and calls must still run initialize(), terminate(), count_up and count_down with the same arguments. This is whitespace only, so there is nothing new to test. Rebuilding, and checking that the formatter reports no remaining differences, pins it down.